Opening the settings store and only reading from it still modifies the database file on disk. That means a run whose settings never changed still leaves a write behind that has to be brought to the device when it ends. Opening an existing store and reading values should leave the file exactly as it was, with the same modification time and the same size.

Today OpenDatabase switches to WAL, takes BEGIN IMMEDIATE, and runs kSchema. The schema is almost all idempotent: CREATE TABLE IF NOT EXISTS, CREATE UNIQUE INDEX IF NOT EXISTS, and INSERT OR IGNORE for the root key. It ends, though, with an unconditional PRAGMA user_version = 1, which rewrites the header on every open even when the value is already 1. That one statement is probably what turns a read-only session into a write that later has to reach the device.

I could drop the pragma and never set a version, but then a fresh store would carry no version. Instead I'll take it out of kSchema. After the schema runs, inside the same transaction, I'll read PRAGMA user_version through a TStmt and set it to 1 only when it differs. If preparing or stepping that statement fails, it goes into rc like any other failure, so the existing rollback and damaged-database handling covers it. A new store still ends up at version 1, and an existing store at version 1 is left alone.

The test needs to pin down the observable outcome. I'll create a store and write a value, then record the file's nanosecond mtime and size. After a short sleep, so that any write would show up in the timestamp, I'll reopen the store, read the value back through OpenKeyReadOnly, close it, and expect mtime and size to be unchanged. This needs sys/stat.h.